The Change File dialog in the properties window builds its own file-type filter: all files when AllowAllFiles is set, otherwise only MP3. This can drift from the filter the import options use. The dialog should offer exactly the same file types as importing does, so users can pick any file they could import.

Right now CPropertiesWindow::changeFile picks its filter inline from m_settings.AllowAllFiles: "All Files (*.*)" when it is non-zero, otherwise "MP3 Audio Files (*.mp3)". Then it passes that filter to m_prompter.OpenFileName. The import side probably decides the same thing on its own, and that is where the two can drift apart. If import learns a new format, or the wording of a filter changes, this dialog keeps the old hard-coded pair. I'd rather not copy the logic a second time or add one more format branch here. Instead I will call a shared ImportFileFilter(m_settings), declared in options_import_page.h, so that one place owns the rule.

The other files need that helper to exist and to be exported from the options import page. The import dialog should probably call it too. I still need to check how it handles AllowAllFiles and whether its output matches the strings this window shows today, so existing users see the same choices. A test should take settings with AllowAllFiles both on and off and check that changeFile hands the prompter exactly the filter ImportFileFilter returns.